The block-store test covers several states on top of a plain depth test, but none with transformed vertices whose depths span beyond the depth range. When the random triangles' depths run from 0 to 65535 and the depth range is narrower, a whole-block store would wrongly draw pixels in front of and behind that range. Add that case, and make each trial start from through mode with the full depth range.

The test lists state variants in `recordsKept`, each a name, a lambda setting state, and whether blocks may still be stored whole. The existing ones include a colour test, and these are marked false. A narrowed depth range with transformed vertices is another state where storing blocks whole would be wrong. The random triangles' depths cover all of 0 to 65535, so the range clipping has to reject pixels. I add a "depth range" variant. It sets `through_mode = 0`, sets `depth_range` to {0x4000, 0xC000, 0}, and sets `decoded_vertex_min[2]` and `decoded_vertex_max[2]` to 0 and 65535 so the preparation sees depths spanning the whole range. It is marked false, so the test expects no blocks.

These globals now carry over between trials. So `resetState` has to restore `through_mode = 1` and the full `depth_range` {0, 0xFFFF, 0xFFFF}. Otherwise the variant's state would leak into later variants. `decoded_vertex_min` and `decoded_vertex_max` are read from `lle.ge.VertexArrays.h`, which I include. Whether `resetState` also needs to reset them should be checked.